In tiny monospace text (about 7–8 px), the text line finder breaks one line into several pieces. The splits fall where a run of short letters (a, c, e, n, u) sits between taller ones, as in "clien|t" or "amoun|t". The finder should return each such row as a single box covering the whole text, from its first glyph on, so that recognition reads whole lines.

Today linesAtScale grows lines from the taller components. The small ones are dots, commas, hyphens and accents, and in tiny text also the short letters. Each small mark is handed once to the first line in its band that accepts it, and then the loop breaks. A run of short letters is too low to start a line of its own, and at this size it is too far from the nearest part to be picked up in one pass. The line ends up in two parts with the run between them. My plan is to sort the small marks by x0 and sweep them rightwards and then leftwards, repeating until none joins. That way a run reaches a line one mark at a time. Afterwards I merge neighbouring parts that now nearly touch. The merge needs a small gap, a limited typical-height ratio and enough vertical overlap, so that tightly set rows stay apart and frames are still ignored.

For the test I render a log-like string in three mono fonts on a dark page. It should pin down exactly one line per font, a box that covers the drawn text, and a left edge no more than one pixel right of the text's left. Existing tests such as KeepsTightlySetRowsApartAndIgnoresFrames must keep passing.